Under a native Wayland session no round trip to the compositor tells which clock its key stamps are on. Different compositors use CLOCK_MONOTONIC or CLOCK_REALTIME, so response times taken from key stamps cannot be trusted. The task window should learn the stamps' clock from the block's own keys. It should also report which clock it found, so results can be trusted and checked.

Today TaskWindow opens a ServerClock once and gives the engine calibrate(serverClock_.get()) at the start of each block. Under X11 that calibration comes from the X server's round trips. Natively on Wayland there is no such clock, so key stamps go to engine_->key with a calibration that probably does not fit them. Mutter stamps in monotonic milliseconds, while KWin and Weston stamp in real time. I cannot know which clock applies ahead of time, so I infer it per block. For each stamped key, I read the clocks monotonic, real time, monotonic and ask findKeyClock. The first stamped key that fits a clock (START comes first) sets the engine's calibration and ends the search. A stalled key that fits neither clock is skipped and the next key is asked.

In the header I add a findingKeyClock_ flag and an optional keyClock_, reset when runBlock starts. A keyClock() accessor reports the result, and it is empty where no key fitted or we are not on Wayland. The test should pin findKeyClock down. It should find monotonic when both clocks would do, and give nothing for a stamp outside mostKeyWaitMicroseconds or later than its handling.